When the display goes away under the running game, the program dies without saving. This happens when the player logs out with the game open or the X server restarts. The game's state, sound device, statistics and game-state store are all lost. A lost display should end the program in an orderly way: the game's quit save is written and the framework's shut-down work is done first.

The platform data constructor takes ownership of the backend but never tells it what the framework should do if the window system's connection is lost. So when Xlib notices a dead connection, nothing in the framework runs. I am giving the backend a lost-display handler, set in the TPlatformData constructor to the static TPlatform::DisplayLost. That function runs the game's registered save, deletes the sound manager, destroys the store, posts metrics if enabled and aborts requests. It does not touch the window or GL, and the backend ends the program after it. A static function fits better than a lambda capturing `this`, because the loss can arrive at any point, even before the facade exists.

Teardown is the edge case. The TPlatform destructor has by then already done what DisplayLost would do. So the TPlatformData destructor clears the handler first, before the fullscreen reset and the window manager work. After that, a loss during teardown only ends the program. A test with the fake backend's LoseDisplay should pin down that the save and the shutdown steps run, and that nothing runs once the data is destroyed.